Large fax attachments are written into the .msg file only from a copy held in memory. An attachment of tens of megabytes therefore has to sit whole in memory both in the store and while the file is written. The writer should be able to take an attachment's bytes from a source that supplies them piece by piece. The resulting file must still be readable by independent readers, byte for byte, including past the point where the FAT sector list spills into DIFAT sectors. Separately, a fax with no subject is written with an empty PR_SUBJECT, and both external readers must accept that and still read the body.

Today the large-file reader test builds a message with one 8 MiB attachment whose PR_ATTACH_DATA_BIN holds the full byte vector. It writes it with WriteMsgFile and checks through msgreader that the subject, the file name and the attachment bytes come back. Past 109 FAT sectors the sector list continues in DIFAT sectors, so this test already guards the DIFAT chain, but only for data the writer has in memory. The store side now keeps big attachment values out of line in pieces. The export converter gives the file property an empty Bytes value plus a ByteSource whose read callback pulls a range from the profile database. So the writer gains a second path for the same bytes, and that path needs the same external check.

I run one test body twice, with `streamed` false and then true, rather than writing a second near-copy. In the streamed case the property value is an empty Bytes and `source` is set on the last property. Its size is the data size. Its read copies the requested range out of the pattern data. The test then asserts the same subject, attachment count, file name and byte equality, all but the file name check tagged with `streamed` so a failure says which mode broke. The 8 MiB data is built once outside the loop, and each pass gets its own ScratchDir.

The read callback refuses a request that runs past the end, and it also refuses any single read larger than 1 MiB. That second condition is the point. If the writer asked for the whole value in one call, it would really be buffering the attachment, and the test would pass while the memory goal failed. With the cap, the writer has to chunk its reads, and the offsets have to add up exactly or the bytes msgreader sees will differ. The lambda captures `data` by reference, which is fine because the source only lives for one pass of the loop, while `data` is built outside it.

Edge cases: the streamed value is larger than the mini-stream cutoff, so it lands in regular sectors and is reached through the FAT and DIFAT. Offset arithmetic across DIFAT sector boundaries is exactly what could go wrong with chunked reads. A read that returns false should make WriteMsgFile fail, and the ASSERT_TRUE would catch that, though I do not provoke it here.

The empty-subject case gets its own test, since it needs no large data. A fax with no subject carries an empty PR_SUBJECT_W string stream next to a body. msgreader should report an empty subject and the body text. msgconvert, followed by the existing dump_eml.pl script, may drop the header entirely or leave it empty, so either null or "" is accepted, and the body must match. Each reader's check runs only if that tool is present. The test then calls OV_REQUIRE_TOOL so it is marked skipped unless both are available. The checks that could run still run first.

Elsewhere the store export has to pass the profile into ToFileProperty and hold the profile lock while the file is written. The send test measures peak memory for a 64 MiB attachment. Here I pin down that both modes produce identical, externally readable files and that the writer reads its source in bounded pieces.